Reopening a closed tab, or duplicating a tab from the tab menu, brings back only the page's address. The new tab has no back or forward history, so the user cannot step back to where they were before. Both actions should bring back the tab's whole back and forward list. There is one exception: a page the user let through past a warning must not carry over. Its copy should be judged again and stopped at the warning.

Right now `removeTab` stores only `shownURL()` in `m_closedTabs`, a list of QUrl. `reopenClosedTab` and the duplicate action in `tabMenu` both call `openTab(url, false)`, which starts a fresh tab with no history. The view model now offers `savedHistory()` and `restoreHistory()`. So I'll store a small struct holding the url and the serialized history, turn `m_closedTabs` into a list of those, and route both reopen and duplicate through one helper. That helper selects the browser section, adds a tab that is not in the background, and tries `restoreHistory`. If that returns false, it falls back to `loadURL` with the stored address. Restoring loads the current entry through the policy like any other navigation, so a page is judged again.

The tricky case is a blocked page or a warning. If the tab is blocked, or `shownURL` differs from `currentURL`, I store an empty history and keep only the address. Loading the address alone brings the warning back. If I saved the history there, it would end at the page before the warning. A page the user proceeded past is also re-judged on restore, and that gives the "that tab's alone" behaviour. The test should check that a reopened tab and a duplicated tab can go back. It should also duplicate a tab that was let through past a warning, expect the copy to be blocked, and check that the proxy saw no new hit for that page.